Connections that have not logged on can still crowd out honest logons. Their places fill with peers that connect and send nothing, or that send junk. A connection that has sent a complete logon then waits until some quiet stranger has been idle for seconds. A low open-file limit also shrinks the connection bound without a word. I want logons to find a place quickly even under such churn, with the lobby sized from the descriptor limit. The console should say how many connections were turned away, and should name a low limit at start.

Today a quarter of the connection bound (at most 25) goes to connections not logged on. While that is full, newcomers wait in the lobby. The one that has been quiet longest is evicted once it has been quiet for kQuietBeforeClosing (2 s), and the lobby is polled every 5 ms. A waiting peer that has sent its logon goes first, but it still waits out that 2 s. The console only says that the bound was reached. kReservedDescriptors is a flat 128, so ConnectionBound(256, ∞) comes out at 42, and nobody is told why it is so small.

I will keep half of the stranger places for connections that have sent a whole first message. The others wait in the lobby as bare sockets, and the lobby is sized from the descriptor limit. Sockets that close, or that send bytes no first message begins with, are dropped at once. A full logon is served first, and a full lobby sheds the noisiest peers, then the quietest. A connection with a whole message can displace a stranger that has stalled in a message for 100 ms or been quiet for 1 s. The descriptor reserve becomes a quarter of the limit, clamped between 24 and 128. Because the reserve now tracks the limit, small limits keep more connections. DescriptorLimitNotice names the bound a low limit leaves, and SetDescriptorLimitForTesting lets tests set the limit.

The header comment must describe all of this. The bound test expects 64 at a limit of 256, 13 at 64, and 1024 at 3200. The two-connection test needs room for unsent peers. A churn test, with batches of which three in ten send garbage, should show that logons are still served and that the turned-away line appears at most once a minute.